The English time estimate has grammar errors. For one minute it says "Estimated charging time 1 minutes". Past an hour it says things like "1 hours 1 minutes". The hours and minutes need the right singular or plural, so the text reads "1 hour 1 minute" and "2 hours 5 minutes", in both the discharge and the charging wording. This matters because the same screens elsewhere are being fixed to count nouns properly in English, and this text should match. The Chinese wording, such as "1小时1分钟", already reads correctly and must not change.

Today timeEstimateText builds the duration from the raw number. Above 60 minutes it joins the hours, a literal " hours ", and the leftover minutes. Then it wraps the result in a before/after pair from kEstimateWording. In English the "after" part is always " minutes", so the unit can never agree with the count. That is why we get "1 minutes", and "1 hours" whenever the hours part is 1. A fixed suffix simply cannot carry plural agreement.

My plan is to move the unit words into the duration itself. kEstimateWording shrinks to just the leading phrase, still indexed by [charging][Chinese]. A small helper, estimateDuration, then produces the whole duration. For English it uses englishCount from controls/plural.h, with "hour/hours" and "minute/minutes" nouns. That is the same counting helper the read-all bar is switching to, so the wording stays consistent. I prefer that to a local "append s unless 1" trick.

Chinese has no plural, so that branch keeps today's output: hours plus 小时 plus the remainder plus 分钟 when over 60, otherwise the number plus 分钟. The boundaries stay as they are. Exactly 60 is still said in minutes, because the split happens only when minutes exceeds 60. The 0x4000 validity bit still yields "****". The 0x8000 bit still selects the charging wording, and the minutes still come from the low 0x3FFF bits.

One case I keep on purpose is a whole number of hours, such as 120. It comes out as hours followed by "0" minutes in both languages, as today, and the English minute noun then takes whatever form englishCount gives for zero. Tests should cover these:
- English 1 gives "1 minute".
- English 60 gives "60 minutes".
- English 61 gives "1 hour 1 minute".
- English 125 shows plurals in both parts.
- Chinese 61 gives "1小时1分钟".
- Each prefix is picked by the 0x8000 bit, and "****" appears when 0x4000 is clear.